Exporting a pack's records from the window and exporting the same pack with the command line's --pack-dir should give the same folder. Today nothing checks this. The two paths can drift apart in list bytes, in how picture names are made unique when two differ only in case, in how reserved names like "con" are renamed, in how non-ASCII and emoji names are kept, and in how records whose picture is missing are dropped. I want the two outputs pinned to each other, so users get identical results whichever tool they use and a change to one path cannot quietly break agreement with the other.

The window test class already drives exports through form_->ExportClick with a queued answer in export_->answers, and checks the output with ReadBytes and the failures_ and reports_ collectors. The CLI's --pack-dir output is probably tested on its own elsewhere. Nothing ties the two together, so if one side changes how it names or writes files, both suites could still pass while users get different folders. The need is a cross-check rather than a fix. If the check fails, the cause is probably in whichever export path diverges, and that would need a look.

I plan to build a pack with awkward cases. There are two pictures in different subfolders, a/Smile.gif and b/smile.gif, that collide when case is ignored. There is a Polish name with "ę", a reserved Windows base name con.gif, an emoji filename whose code also contains an emoji, and a record gone.gif with no file on disk. I open the pack, export to "window" with the "zelvo" format, and then run the real CLI binary through QProcess with --pack-dir pointing at "cli". Running the actual executable is better than calling shared library code, because the point is to compare what users actually run. That means the build has to define EMOCONV_CLI as the binary's path for this test target, and the CLI target has to be a dependency of the test. Those build changes still need to be made. QProcess also needs its include.

The test should assert that the sorted file lists of the two folders are equal and that every file matches byte for byte. Comparing every file covers the list file as well as the pictures. A few sanity checks keep the comparison from passing trivially when both sides are equally wrong: the names include "_con.gif" and the Polish filename, and they never include "gone.gif". The exit code must be 0, and the wait is bounded at 60000 ms so a hung CLI fails the test instead of stalling it.

There is one edge case. I don't assert which of the two smile files gets which disambiguated name. Equality with the CLI output settles that. Both runs see the same theme order, so the result should be deterministic.